Scenario files accept any non-negative time after "at" and any positive ramp duration, however large. A run only lasts up to a day and counts its updates in a long, so huge values describe events no run can reach. The parser should reject such times and durations with a clear error.

Right now ParseScenario reads the time after "at" and fails only if it is negative. For ramps it reads the duration after "over" and fails only if it is zero or less. There is no upper bound on either, so a scenario can schedule a command at 1e30 seconds or ramp over an absurd span. According to the comment I am writing, a run counts its updates in a long and `panelhost run --seconds` tops out at a day. Either way, those commands can never fire or finish, and turning such times into an update count could probably overflow. It's better to refuse them at parse time with the file and line context that LineReader::Fail already gives.

I'll add one constant, 86400 seconds, and check both the time and the duration against it. Exactly 86400 stays allowed, since the checks use strictly greater. I'm not bounding time plus duration together, because that would add a third rule. Tests should accept 86400 for both values, reject 86401 with the new messages, and still reject negative times and zero-length ramps.